Drawing a long fast-line series column by column is slower than it needs to be. When a column's end is found from X values, every search starts over from the column's first index and gallops outward from a step of one, even when the columns nearby all hold about the same number of points. Working out each column's Y extremes also reads block by block in order, even though most runs hold no special point. Dense series at every zoom level should draw faster, with exactly the same output, including where null or non-finite points appear.

Today DrawColumnsBySearch walks the columns. When ColumnsByValue accepts the axis, it calls ColumnEndByValue, which turns the column's pixel edge into an X value. It then finds the first index after Start whose X is not below that edge by galloping from Start with steps 1, 2, 4, and so on, then bisecting. That costs about two logarithms of the column's width every time. In a dense series, neighbouring columns usually have similar widths, and none of that is used. MinMaxRun has a similar cost: it goes through ILod->WalkSpans in index order so that it can stop at the first special point, and it pays for that order even when no special point is present.

For the search, I add a Guess parameter to ColumnEndByValue. The caller keeps width, the number of indexes in the column before, starting at 1, and sets it to end - i + 1 after each column. The search probes Start + max(Guess, 1), capped at Last. If that X is not below the edge, the probe becomes hi and I gallop backwards from it until I find a value below the edge or reach Start. Otherwise the probe becomes lo and I gallop forwards as before. Either way the invariant holds: lo is Start or below the edge, and hi is Last + 1 or not below it. So the bisection and the conversion check on both sides stay untouched, and the index returned is the same one as before. The guess only changes how many values get read. An index kept from the previous column would not work well, because the step in index counts is what carries over. A Start equal to Last falls back to the plain forward gallop, and Guess values of 1 or less probe Start + 1 first, as that gallop does. The header comment on ColumnEndByValue needs the new parameter described.

For the extremes, MinMaxRun first tries RangeMinMax, a new query on TLodIndex. It reads the fewest blocks that cover the range, plus the partial blocks at its ends, in no fixed order, and it returns false as soon as a block it reads carries a flag in Mask. On success, the run is gathered with GatherRun over From..To and the function returns To + 1. On failure, lo and hi are in an unspecified state, so I reset them to HUGE_VAL and -HUGE_VAL before the existing ordered walk. That walk still finds the special point and the stop index exactly as before. A refusal can be spurious, because a covering block can extend past the run, but that only costs speed.

RangeMinMax has to be added to TLodIndex, with a contract that allows false refusals but never a wrong answer.

The index tests should check, over random ranges, that whenever RangeMinMax succeeds the answer is exact and the range has no non-finite value, or no null when lodNull is in the mask. They should also check that it never refuses when the data holds no non-finite value at all. The drawing path probably also wants a case where column widths change sharply, so that both gallop directions run.